Several end-to-end test sources no longer match the project's formatting style. The gpsim UART test, the analog and routing tests and the timer-period test have lines that run past the column limit, some wrapped calls that would fit on one line, trailing comments out of alignment, and a stray blank line. Running the formatter over them produces a pile of unrelated edits, which hides real changes in review and trips any format check. Please bring these files to the house style so that the formatter leaves them alone afterwards. Test behaviour, test names and parameters must stay exactly as they are.

The UART test file works, but its layout has drifted from what the formatter would produce. BitCycles is a one-line inline body that runs well past the limit. The signature of Run packs long parameter types onto continuation lines aligned under the open paren, and one of those lines overflows. The stimulus loop in the script builder puts its body on the same line as the for. The direction-pin check joins both halves of its condition on one line. The call to Run in FramesGoOutAndComeInAsTheScreenPromises and the INSTANTIATE_TEST_SUITE_P block are both aligned under their open paren in a way that pushes their contents too far right. There is also an extra blank line before struct Pins, and the comment after rx is not aligned with the comment on the en1, en2, en3 line.

None of this is a bug, so the fix is to apply the formatter's output and nothing more. Judging by the other files, where statements that fit are joined and ones that don't are broken, the limit is probably 100 columns. I also want to match the formatter's choice between aligning under the open paren and breaking straight after it. For Run's signature, for the Run call and for the UART instantiation, breaking after the open paren and indenting four spaces is what fits. The analog tests' INSTANTIATE_TEST_SUITE_P goes the other way and stays aligned under the paren, because its first argument line now fits.

I could hand-wrap the long lines a bit more loosely and call it done, but that just swaps one style for another, and the next formatter run would rewrite it again. The goal is that running the formatter on these files produces no edits, so I take its layout even where it looks odd. One example is the period computation in the routing test, which gets split in the middle of the subtraction.

The edge cases I need to watch are the ones where reformatting could touch meaning. Comments inside argument lists, such as the note about the slow loop in the timer instantiation, must stay next to the PeriodCase they describe. Braces added around single-statement if bodies in the routing test must still wrap exactly the EXPECT_GE they held before. The trailing-comment realignment in the Pins and Device structs changes whitespace only. The name-generator lambda for the UART suite must still return "PIC16F628" or "PIC16F877" followed by "At20MHz" or "At4MHz", so test filters and CI names keep working.

The same cleanup belongs in the sibling test files: the analog converter tests, the byte-schedule routing tests and the timer-period tests. All of them have the same kinds of drift, so doing them together avoids a second noisy round later. Other test sources may need the same pass, and that still needs a look.

There is no new behaviour to test. The check is that everything still compiles, that the parameterised suites expand to the same test names, and that the gpsim runs pass exactly as before. Beyond that, running the formatter over each touched file should leave it unchanged, and that is the property worth keeping with a format check in CI so the drift doesn't come back.